The default time at the receptor in the occupancy data is 8766 hours. Doses are normalised per 8760-hour year, so every default-occupancy dose comes out slightly too high, by a factor of 8766/8760. The default should be a full 8760-hour year, so that default occupancy gives an occupancy factor of exactly one.

The bundled occupancy row gives the time-at-receptor default as 8766 h, and that value is what a new receptor's habits get. The dose calculation scales each pathway except MLK, MPR and GRN by occupancy divided by 8760 h. So with defaults, inhalation picks up a stray 8766/8760 factor, and the locally-factored pathways are scaled up a little too. The tests encode that factor. This window test builds its expected inhalation dose from air concentration, sector weight, discharge, breathing rate and coefficient, then multiplies by 8766/8760 and 1e6. Once the default is 8760 h, that ratio is one, and the expected value becomes the product times 1e6.

I am changing the reference default and not the 8760 normaliser, because the normaliser stands for a real year. The related tests need updating in the same way. These include the hand-worked per-Bq dose helper, the occupancy-defaults check, the new-receptor habits check, and the adult pathway reference numbers. The F(LF) values quoted in that comment still reflect 8766 h and probably need recomputing. The tests should pin down 8760 as the default and inhalation equal to the plain product.